Turbo mode (F5 or the TURBO script command) shows every sixteenth frame, and each present can still wait on the display's vertical sync. The picture rate therefore depends on emulation speed: too many presents when frames are fast, a stale screen when they are slow, and the sync wait holds back the whole run. Turbo should show at most one fresh picture per display interval of wall time, never wait for the display, and restore normal syncing when it ends. Also, a failed quick-load currently leaves a load entry in the recording even though nothing changed. It should leave no entry.

Today `host_frame` skips `present()` in turbo whenever `g_frame_count % 16 != 0`. That ties the picture to the frame count rather than to time. At a few thousand frames a second it still presents hundreds of times a second. If frames become slow, the screen sits on an old picture for sixteen frames. Worse, if the renderer was created with `SDL_RENDERER_PRESENTVSYNC`, every one of those presents blocks until the display refreshes, and that caps turbo's speed. Pacing is already skipped in turbo, so the vsync wait is the remaining brake.

I'll base the decision on wall time. A present is due on the first turbo frame and then on the first frame at least `TURBO_PRESENT_MS` (16) after the previous present. The check stays after `frame_count` and `draw_crosshair`, so the picture shown is always the latest frame. The clock goes through a function pointer that defaults to `SDL_GetTicks64`, so a test can drive it. I'm not switching to a frame-count stride tuned at runtime, because any frame-based rule brings back the same dependence on emulation speed. The subtraction is on unsigned 64-bit milliseconds, so it behaves sensibly. If the clock stands still, only the first frame presents.

For vsync, `present()` will adjust the renderer before drawing. It wants sync on only when the renderer supports it and turbo is off. I cache the renderer's capability with `SDL_GetRendererInfo`, keyed on the renderer pointer, because the renderer may be recreated (probably by the fullscreen toggle or elsewhere). A new renderer then gets its capability read again rather than inheriting stale state. `s_vsync_on` is updated only when `SDL_RenderSetVSync` returns 0, so a failed switch is retried on the next present instead of being wrongly recorded. Since the adjustment happens inside `present()`, leaving turbo turns sync back on at the first normal present.

Quick-load currently calls `record_loadstate` before `savestate_load` and ignores the result. A missing or malformed quick-save therefore writes a load line into the recording, and replay would then try a load that never happened. I'll take the frame count before loading, because the load changes `g_frame_count`, then load, and return early on failure. Only after a successful load do I record the load with the pre-load frame and then `record_sync_frame` with the new count. While I'm in `host_frame`, I'll skip `ppu_predict_spr0_hit_scanline` when `g_spr0_predict_disable` is set and store 240 instead. The prediction is only read while enabled, so computing it is wasted work, and that matters most in turbo.

Other pieces need to change too. The header comment on `g_turbo` must describe the new rule. It also needs a declaration for the test clock hook, whose setter resets the "presented" flag so the next turbo frame presents. `host_frame_reset_for_test` should reset that flag as well, so tests don't leak state into each other.

Tests should pin down the present counts under a fake clock. Steps of 1 ms over 40 frames should give three presents; 5 ms over 10 frames, three; 20 ms over 5 frames, five; a frozen clock over 50 frames, one. Every case should still count every frame and never pace. One more check should confirm that `present` immediately follows `frame_count`. For quick-load, cases with no quick-save, with a file that isn't a state, and with a real state should show that only the last leaves a line in the recording.